The Qt test classes carry names like TestGameWindowRules, TestRendererCrashes or TestPageWindows, while their source files and generated moc includes use the tst_ prefix (tst_GameWindowRules.moc and so on). QTest reports each test case under its class name, so console output, failure messages and test reports name something that matches no file in the tree. That makes failures harder to trace and results awkward to filter or compare. The test case names should match their files, following the usual Qt tst_ convention, with no change to what the tests check.

Today each of these test files defines a QObject subclass named with a Test prefix: TestGameWindowRules, TestRendererCrashes, TestHiddenPages, TestGameDrawing, TestPageRecovery and TestPageWindows. Each file still ends by including a moc file with the tst_ prefix, such as tst_GameWindowRules.moc or tst_PageWindows.moc, so the files are already named the Qt way and only the classes differ. QTest takes the class name from the meta-object and uses it as the test case name in every line it prints and in any structured report. A failure therefore points at "TestPageWindows::ctrlNOpensNothing" while the file to open is tst_PageWindows.

The mismatch is purely one of naming. Nothing in the test logic depends on the class name. The data functions, the QFETCH columns and the assertions (RestoredLeft, RestoredGeometry, RouteKeyToPage, GameTitle, RendererCrashes::crashed, and the rest) keep their meaning under a new class name. So the fix is to rename each class to tst_ plus its file's base name and leave every body as it is.

I could rename the files to match the classes instead. That would touch the moc includes, and probably the build rules that list the sources and name the test executables. It would also move away from the tst_ convention that Qt's own tests and tooling expect. Renaming the classes keeps the file layout and the moc includes exactly as they are, and is the smaller, more conventional change.

Every spot that spells the class name has to change together, or the file stops compiling. That means the class declaration, each out-of-line member definition, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. There are a few less obvious cases. tst_PageWindows has a private helper, LastRequest, defined outside the class, and its qualifier needs the new name too. The initTestCase and cleanupTestCase definitions in the simulator-driven tests follow the same rule. tst_GameDrawing does not use a QTEST macro at all. Its hand-written main sets the scene graph and the shared OpenGL contexts attribute before creating the QApplication, then creates the test object for QTest::qExec, so the local variable's type must change there. Anonymous-namespace helpers like ScreenPixelNearTopRight, CoverShown and ClickElement do not mention the class and stay untouched. The moc include stays as it is, since moc names its output after the file, not the class.

Outside these files, anything that matches on the old test case names will now see different text. A CI filter, a report parser, a known-failures list or a script that greps for "TestGameWindowRules" would all be affected. I have not confirmed whether any of these exist, so they still need a look. I should also check the remaining test sources for any other Test-prefixed classes, so the naming ends up consistent across the suite and not just in these files.

No new test is needed, because behaviour does not change. The checks are that every test target still builds and links, that each binary prints its tst_ name at "Start testing of", and that listing functions with -functions gives the same slots as before. The data-driven rows, for example the screen-width cases for RestoredLeft or the crash-timing sequences for RendererCrashes, should still pass unchanged. That confirms only the label moved.